The probe can't show what a classic debug-output viewer actually receives. When the install folder has a Cyrillic name under code page 1251, we can't check whether those viewers get the name in 1251 or as raw UTF-8 bytes. The probe also can't exercise LogoSetStatusText when it's called from a worker thread while the logo's own thread waits. I want the report to show both, so encoding and threading problems can be pinned down.

Right now the probe reports one list of diagnostics lines. That list is whatever the monitor collected, and in the other file the monitor now keeps two streams. One holds UTF-8 text taken from the Unicode debug-print exception where the platform raises it. The other holds raw ANSI bytes read from the classic buffer. So after the diagnostics array I'll also write diagnosticsChannel, from DebugOutputChannel(), so tests know which stream they read. Next to it goes classicDiagnosticsHex, built from ClassicDebugOutputLines() through HexBytes. Hex keeps the exact bytes. Putting 1251 bytes straight into JSON would be re-encoded or mangled, and the test could no longer tell a 1251 spelling from UTF-8. The test should assert that no classic line contains the UTF-8 hex of the Cyrillic path and that at least one contains its 1251 hex.

For the thread case, after the --status lines I'll hand setStatusText to SetStatusTextFromWorker with the ANSI text and a 10000 ms limit. The main thread, which owns the logo, blocks and pumps nothing while it waits. I'll report the text, whether the call returned, and its result. After that I'll run PumpMessages once more. The returned flag is the key field: a cross-thread SendMessage would deadlock, so the report has to show a timeout rather than hang the probe.